Per-class rule operations take the class as a raw string. An empty string is quietly turned into a class label and used to read or write that class's understanding rules. "No class chosen" should be its own explicit state. Getting rules with no class should answer empty text, and storing should do nothing.

Right now StoredRules and StoreRules take a QString className. For a per-class task they build a ClassLabelName with ClassLabelName::FromStore and pass it to CClassesSet. An empty string therefore becomes a label and reaches the database calls. The same bare string flows from CChoiseRulesDlg::ChooseClass, through RecognitionRequest::className and the rules-file helpers ChainOf, StartFolder, ExportFile, Import and Export. So "no class" and "a class literally named empty" cannot be told apart. I'm changing the signatures to std::optional<ClassLabelName> throughout and not adding an emptiness check on the string, so the caller states the absence in the type. With no class, StoredRules returns QString() and StoreRules skips the write. That matches the existing "absent row" contract, which I'll note in the header comment.

Non-per-class tasks still go to CUtenteSet unchanged. ChainOf treats no class as a class the user does not have. Callers must build the label at the edge: the dialog returns nullopt on cancel, and the wizard sets className only for understanding tasks. A test should pin down that a per-class get with nullopt yields "". It should also check that a set with nullopt leaves the stored text unchanged.